Window titlebars re-render their caption through the font engine on every repaint. That costs the most when windows are dragged or brought to the front, because titlebars are repainted constantly then. The caption colour is also never chosen by the titlebar itself, so the title may not read well on the light default faces. I want the caption drawn cheaply on each repaint, in dark text, centred vertically and clipped before the close box. It must stay correct when the font, the title or the screen's colour depth changes, and it must not leak memory when windows are destroyed.

Right now `CTitlebar::Draw` picks a font (its own, or the root's `defFont`) and, whenever there is a non-empty `text`, calls `f->Text(XTEXT_GUI, ...)` at `wx + x + 4`, `wy + y`. The box is `width - 6 - closeW` wide and `height` tall, and the colour is copied from `textColor`. That is a full glyph layout and rasterisation on every repaint. `Create` never sets `textColor`, so the caption colour is whatever the base class leaves there, not a colour chosen for the light titlebar faces.

My plan is to render the caption once into an owned `CBitmap` and blit it after that. I create it as a 24-bit RGB picture sized from `GetTextWidth` (plus one pixel) by `f->height`, fill it with magenta as a key, and draw the text into it in `textColor`. I then convert it with `MakeScreenFormat`, so each repaint is a colour-keyed `DrawBitmapScreenGui`. I considered keeping the direct `Text` call and only fixing the colour. That leaves the per-frame cost in place, and dragging is where it shows. Converting to the screen format up front keeps the blit from converting pixels on each draw. `Create` will set `textColor` to black so the caption reads on the default faces.

The cache has to be invalidated. I record the font pointer, the text pointer and the active mode's `bitsPerPixel` when I build the bitmap. `Draw` rebuilds it when any of these differs or when there is no bitmap yet. The text is compared by pointer, not by content. Changing the title's characters in place at the same address would therefore leave a stale picture, and that needs a look at how titles get set. If the measured width is 0 or less, or the font height is not positive, I build nothing and draw nothing. If `CreateRGB` or `Fill` fails, I free the bitmap and leave it null, so the next `Draw` tries again. On screen, the blit width is `std::min(caption->width, width - 6 - closeW)`, which keeps the title clear of the close box. On a very narrow titlebar that value can go negative, and I still need to check what `DrawBitmapScreenGui` does with that. The vertical position becomes `(height - caption->height) / 2`, which centres the title instead of anchoring the text box at the top.

Ownership comes next. The header gains the cached fields, a forward declaration of `CScreenBase` and overrides for the destructor and `Destroy`. Both free the bitmap with `XDELETE`, which needs `tarvex/memory.h`. `Destroy` also nulls the pointer before delegating to `CFrame::Destroy`, so a later destructor call does not free it twice.

A test should check four things. The caption is drawn with the magenta areas transparent over the titlebar face. A long title is clipped before the close box. Switching font, title pointer or screen depth causes a rebuild, while repeated draws without changes reuse the same bitmap. Calling `Destroy` and then destroying the object frees the caption exactly once.